When the picture display is hidden, for example the bar between rests, it already drops its scaled copy. It still holds the full decoded picture, though, so a large image keeps taking memory the whole time it is out of sight. The display should hold no pixels while hidden, and it should still remember the picture's sizes and source. When it is shown again before another load, it should draw the same picture as before. If the file has been rewritten or removed in the meantime, it should draw nothing and should not show stale or different content.

Today TAdvPicture::hideEvent only clears scaled_. The TIPicture behind it keeps decoded_, image and sizes together, for as long as the widget lives. That is the memory I want back while the display is hidden. The scaled copy is cheap to rebuild. The full decode is what is expensive to keep around, and it is rebuilt only by a new load_file.

I plan to give TIPicture a release step and a restore step. Release empties decoded_.image and leaves pixel_size, empty_ and the natural size alone. That way layout and draw_rect behave as before and empty() stays false. Restore decodes again from the file of the last successful load. For that, load_file has to record path_, and a FileStamp of the file taken before the read, so that a file changed during the read does not pass as unchanged later. I could instead have the widget call load_file again on show. But that would fire OnChange, would go through the prefetcher, and would silently pick up a rewritten file. Restoring lazily from paintEvent is simpler, and only when the target rect is non-empty. A display that stays hidden, or gets a new load first, then never decodes the old picture at all. Release bails out when the picture is empty, already released, or has no image. So a failed read, where empty_ is true, is never marked released.

Edge cases. If the file changed or is gone, restore clears released_ and leaves the image null. paintEvent already returns on a null image, so nothing is drawn and the sizes stay, as after a failed read. If the re-decode yields a different pixel_size, which can happen when screen_size_ changed, I keep the image null rather than mismatch the stored sizes. Any exception in restore is swallowed, since the function is noexcept. A load while released must clear released_, and the catch path in load_file clears it as well.

While I am at it, TRxClock's hideEvent can drop its buffer_ too, since it is repainted whole on the next show anyway.

For tests, I am pulling the quarters image into a quarters_bmp() helper. The current test builds its BMP through a QBuffer it never opens, so I open the buffer for writing properly in the helper. The main test should check that after hide the picture is released, image() is null, empty() is false and natural_size stays 600x400. Showing again must grab identical pixels, and decode_count must be 2, meaning one re-decode. Then a load while hidden must clear released and paint green on show, at a decode_count of 3. That proves the old picture was never decoded again.

A second, table-driven test covers a rewritten file and a removed file. Each case uses a fresh Panel: load, show, hide, change the file, show. The probed pixel must be the panel colour, and the picture must still not be empty. I need <functional> for the case lambdas.